The menu code for the GTK shell has grown into one large file that mixes several unrelated jobs: building menus from the menu tree, running the native actions behind built-in items (close, quit, undo, cut, copy, paste, select all, fullscreen, minimize, maximize), fitting the window's menu bar into a view narrower than its entries, and tearing a large bar down a slice at a time. That makes the builder hard to read and the other parts hard to test or reuse. Each concern should stand on its own, with no change to how menus look or behave.

Right now this file holds `run_native`, which switches over `NativeAction` and calls GTK and WebKit directly. It also holds `bar_place`, which wraps the bar in a scrolled window with an external horizontal policy and no shadows so GTK doesn't widen the window to the bar's full width. Then there's the `TakenApart` machinery, which hides a removed bar and destroys its entries from an idle source, submenus before their items, and marks listed submenus with `kListedKey`. The sliced build loop in `build_items` shares two limits with that teardown: `kSliceLeastEntries` and `kSliceMicroseconds`. All of this sits next to the item-building code. Only the building is really the menu builder's business.

The native actions don't depend on the menu structure at all. They need only a `WindowContext` and an action. The bar's place and its teardown are about hosting a bar widget in a window, not about turning `MenuNode`s into widgets. So I'll move `run_native` into a native-actions unit, and move `bar_place`, `TakenApart`, `listed_items`, `forget_listed`, `take_apart_slice`, `take_apart` and `kListedKey` into a menu-bar-place unit. This file then includes both headers. I'm moving these pieces rather than reworking them, so their bodies stay as they are. The point is a clearer split, not new behaviour.

The shared slice limits are the awkward part. The teardown moves out, but `build_items` in this file still slices its work by the same least-entry count and time budget. I don't want two copies that can drift apart. I'll define the limits once, next to the teardown, under names that say they belong to menus: probably `kMenuSliceLeastEntries` and `kMenuSliceMicroseconds`, since they become visible beyond this file. `build_items` reads them from there. Its logic is unchanged: it builds at least that many entries, then stops once the time runs out when `slice` is set.

There are a few details to keep intact. The new header for the bar place has to expose `bar_place`, `take_apart` and the slice limits outside an anonymous namespace, while the helpers stay internal. The refcounts taken in `listed_items` and dropped in `forget_listed` must move with them unchanged, because an entry destroyed along with its window still has to be safe to pass. `run_native` must keep its null-window check and its handling of `Quit` through `window.directory`. I still need to check every other caller of these functions in the project and point it at the new headers, along with the build files that list sources.

The tests have the same kind of duplication. Two GTK test files each define their own `label_of`. One takes a `GtkMenuItem*` and the other a `GtkWidget*`, but both walk the same way past a box to the last label. I'll give them one shared helper that takes a `GtkWidget*`. The menu family test then casts its items with `GTK_WIDGET`, and both files pull the helper in with a using-declaration, as they already do for `menu_bar_of`.

The existing tests should still pass untouched apart from those casts. The menu bar shows "File" and its items. Text, enabled and checked changes still show up in the bar. The default menu lays out "File", "Edit", "View", "Window". A closed id's item keeps its text. Teardown tests that count destroyed entries should still see every entry destroyed across idle turns. A small direct test of the moved native actions, such as fullscreen toggling or close, would show that the moved code still works on its own.